A folder's contents table is rewritten at each checkpoint, after the messages in it were accepted. A very large folder can outgrow that table. Some million messages fill its heap, and many messages with long recipient lists use up its subnodes. The store then fails at the checkpoint, or writes a table whose heap points at the wrong values. The store should refuse the message that would push the table past its limits, with a clear "too large" status, while the folder can still be written.

Right now WriteMessage checks the message's own node with NdbWriter::CheckNode and then puts it. Nothing asks whether the folder's contents table can take one more row. WriteTable builds the table with BuildForNode and calls PutNode without any check. The row is already in f.contents by then, so the first sign of trouble comes at a checkpoint, when nothing can be undone. I could cap the message count at a fixed number, but the limit really depends on row sizes, the heap page packing and the row-index leaves. A fixed cap would be wrong in both directions.

So I use the table builder's ExtentWith(stored), which follows the heap fill allocation by allocation. It errs high and never low, because replaced rows still count. In WriteMessage I refuse with kTooLarge when long_values + 1 (the extra one is the row matrix) exceeds kMaxSubnodes, or heap_pages exceeds kMaxHeapPages. The refusal comes before PutNode, so nothing is written. The message quotes rowCount(). In WriteTable I keep a guard: if node.blocks.size() exceeds kMaxHeapPages, I fail through ndb_->Fail and do not write a heap that would name the wrong values. The subnode bound probably needs a similar look.

On reopen, LoadFolders now passes the whole TableView to SetRowsOnDisk, so the builder can rebuild its fill figures from the rows on disk. A test should pin these down: the forecast subnodes plus one equal node.subnodes, the forecast heap pages are at least the node's blocks and at most one more, and a builder reopened from the view gives the same long values and at least the node's blocks in heap pages.